A message box should close on Alt+F4 only, as classic boxes do. Today, holding Ctrl as well may close it too. Alt+Ctrl+F4 should leave the box open and still waiting for an answer, so a stray chord does not dismiss a question.

The keyboard test for the message box already covers the keys that classic boxes answer, and there is an altF4 helper used for the close-by-Alt+F4 case. What it does not cover is a modifier that turns the chord into something else. My guess is that the box's key handling checks for F4 with Alt down and never asks whether Ctrl is held. If so, Alt+Ctrl+F4 would end the modal loop just like Alt+F4. I still need to confirm this in the handler before I change it. The fix belongs in the close-key check itself: it should require Ctrl to be up, rather than special-casing the chord somewhere else.

For the test, I am extending TheKeyboardAnswersAsClassicBoxesDo instead of writing a new test. It is about the same contract. I hold VK_CONTROL with host.KeyDown, reuse altF4(), then release Ctrl. At that point box.InModalLoop() must still be true. Enter then has to give IDOK on an MB_OKCANCEL box, which proves the box stayed usable and was not half-closed.